The file layer has no way to push what was written through a handle out to disk. The XML service's atomic save needs this: it writes a temporary file, makes it durable, then renames it over the target. Ported code expects to call FlushFileBuffers with Windows semantics and error codes.

The header already declares handle calls such as SetFilePointer, GetFileSizeEx and GetFileInformationByHandle. GetFileSizeEx and GetFileInformationByHandle fail with FALSE and error 6 for a bad handle. Nothing makes written data durable, so a save that renames a temporary file could put a file in place whose contents never reached the disk. I am declaring FlushFileBuffers beside GetFileSizeEx and documenting its errors in the same style. It returns 6 for a bad handle, 5 when the handle was not opened for writing, and 29 when the disk fails.

The implementation calls fsync on the descriptor and maps EIO to ERROR_WRITE_FAULT. Other errno values go through ErrorFromErrno. I check canWrite first because Windows refuses a read-only handle with access denied, while fsync on a read-only descriptor would probably just succeed. A test should cover three cases: a bad handle gives FALSE and 6, a read-only handle gives 5, and a writable handle gives TRUE. The XML save path still needs to call it before renaming.